Format writers today reach through an opaque handle into globally active I/O callbacks. They also read save metadata from the format object's own state. So a writer cannot be pointed at an arbitrary destination or given per-call metadata without touching shared global state. The DDS writer should write its header and surface data to whatever destination the caller supplies and receive save metadata per call, in line with the other formats.

Right now the DDS WriteImages takes a TImagingHandle, snapshots the global callbacks with CopyActiveIO, and calls io.Write(handle, ...) once for the "DDS " magic plus header and once for each surface. The other writers are moving to a TTarget& parameter and an extra const TMetadata& argument, so the DDS override has to match the new virtual signature or it will stop compiling. I could keep the handle and wrap it internally, but that would keep the global I/O dependency the change exists to remove. Calling target.Write directly is the clean fit. The facts parameter goes unused here because DDS ignores save metadata. I still accept it to keep the override signature uniform.

The error paths stay the same. A short write of the header or of any surface still raises "Cannot write the DDS header." or "Cannot write the DDS pixel data.", compared against sizeof bytes and s->Size as before. A test should write cube, volume and plain DDS files into an in-memory target and check the bytes. It should also use a target that accepts fewer bytes than asked and confirm both error messages still fire.